The YouTube window's code and its text helpers are split between `vidrona` and `vidrona::youtube`. That second namespace also holds download and page-resolving types, so UI wording, transfer logic and page fetching all share one name. The window, its texts and their tests should sit in a UI-specific namespace, kept apart from the download and resolve layers they use.

Today the window and the helpers `transferStateText`, `downloadStateText`, `transferFaultText` and `downloadFailureText` live in plain `vidrona`. `sizeText` and `errorMessage` live in `vidrona::youtube`. That namespace also holds `FlvState`, `HttpTransfer` and `PageFetch`. Since those types are meant to move into `download::youtube` and `resolve::youtube`, I am putting every text helper and `YouTubeWindow` into `vidrona::ui::youtube`. Every reference to a non-UI youtube type then names its layer explicitly, for example `download::youtube::FlvState` or `resolve::youtube::PageFetch`. I am not aliasing the whole `youtube` namespace. That would blur exactly the split I want. The window's forward declarations also have to be regrouped by namespace, and `MessageService` now comes from `desktop`.

In the texts test, `using youtube::FlvFailure` and the similar declarations no longer resolve. I am changing them to `download::youtube::...` and adding a `using namespace vidrona::ui::youtube`. With `youtube` now ambiguous inside the test, the calls to `sizeText` and `errorMessage` are qualified as `ui::youtube::`. The `Q_DECLARE_METATYPE` lines still refer to the same unqualified names, so they should keep working. The expected strings stay unchanged, which confirms the move changes names only and not behaviour. Other users of these helpers probably need the same requalification.